When both tutors (the terminal one and the desktop one) run at once, each save overwrites the shared score archive. Whatever the other program saved in the meantime is lost. Attempts and weak-key tallies saved by either program should survive the other's saves.

Right now `TutorState::save` and the account screen's sync and import all call `saveArchive(archive, paths.archive())`. That writes this program's in-memory archive over the file atomically. The desktop tutor does the same. Each program only knows what it read at start, so the last writer wins and the other's attempts and keystroke tallies disappear. Atomic writes alone cannot fix this. The save has to re-read the file under a lock and merge into it.

Weak keys are running tallies, so merging needs a base. I'll keep a `savedBase` copy, taken at construction from the loaded archive. Attempts merge by id. Tallies take only what grew in the file since the base, never counting below zero.

Both `save` and the account operations go through one `saveShared` helper, so `bounds` and the base are applied everywhere. On failure, the archive and base stay unchanged. The desktop tutor also needs to pass its own base.

Tests should cover:
- two programs saving in turn, with no attempt lost;
- tally deltas that are not counted twice;
- a lock wait that times out;
- a damaged file that is set aside rather than overwritten.